When velunor starts where no X display is available, it does not stop with a clear message. It should end at once with one plain line on stderr naming what is missing, and a non-zero exit status, so scripts and users know it did not run.

Today main goes straight to finding the run directory, taking the instance lock and building the Qt toolkit. With no display, it is probably Qt's platform plugin that fails later, with its own noisy output or an abort, after the lock and run directory have already been touched. The check has to come first, before any of that state exists. I am putting the display decision behind a small helper, qt::choose_x_display, in the Qt platform layer. It returns an optional string that holds the reason when no display can be used, so main only prints "velunor: no X display: " with that reason and returns 1.

I am keeping QtToolkit out of this, since constructing it is exactly what fails. The helper probably needs to look at DISPLAY, and maybe WAYLAND_DISPLAY or the platform choice, but I still need to check that. Tests should pin down that the helper returns a reason when DISPLAY is unset or empty and returns nothing when a display is set.